When the user cancels the fax gateway wait ("Annuler"), the document has already been mailed to the fax service, but nothing says so. A retry then mails it a second time. The user should get the same "document already sent" warning on cancel, without a gateway failure message.

Today SendBatches mails the document first and then passes UnreachableAfterMail(sendTime) to requests.Run. That message starts with kGatewayUnreachable and then says that document FAX_<hex time> has already gone by mail and that a new try will send it again. Run shows it only when the requests fail. When the user stops the wait, the mail has still gone out, but the user is not warned. I split the text: DocumentAlreadySent builds only the "already sent" sentence. The failure case keeps its full wording by putting kGatewayUnreachable and a newline in front of it. The bare sentence goes to Run as a separate message for the stopped case. A stop is not a failure, so it should not claim the gateway was unreachable.

This probably means Run needs a new parameter and has to show that message on cancel. That still needs a look in the other file. The test should set a gateway waiter that cancels. It should check that SendFax returns 0, that credits stay at 5, that nothing is logged, and that the single message is exactly the "already sent" sentence.